When a media file that contains video plays, the player only plays its sound and the picture is never shown. The picture should appear on the player's information screen while the file plays, and the screen should switch to the information view when such playback starts. When the player window goes away, no further picture should be produced.

Right now the window's Attach installs dialog presenters, the CD arrival view and the CD info presenter, and Detach clears them again. Nothing tells the engine's MCI sources where a video picture could go. Without a panel size, the engine has nowhere to draw, so a video file just plays as audio. The engine side gets a way to register a panel size and a "shown" callback. Here I register it in Attach with kPanelWidth and kPanelHeight, when m_engine.Mci() exists. In Detach I clear it with zero size and a null callback, mirroring how the other presenters are torn down, so later plays never call into a dead window.

The callback runs on whatever thread starts playback, not necessarily the GUI thread. So rather than calling Command directly, I post Command(kInfo, kCodePressed) through QMetaObject::invokeMethod with a queued connection. That way it runs on the window's thread after the play call returns, and pressing Info there flips the screen to the information view. A test should check two things. First, playing a local video file switches to the info screen. Second, after Detach, a new play neither invokes the window nor starts a picture.